Three fault test files each define their own identical copy of the Ranger bot profile (the defaults plus a name, model name and main file). Keeping the copies in step is error-prone. The fault tests should share one definition of this bot so they always save and generate the same profile.

Right now three fault test sources each have a file-local Ranger() in an anonymous namespace. Each copy takes EmptyProfile, applies ApplyDefaults, and sets name "Ranger", model_name "rng" and main_file "ranger_c.c". One of those files also builds a ChangedRanger on top of it. Nothing stops the copies from drifting apart. The fault helper header already holds the shared pieces these tests use through using-declarations, such as Snapshot, Leftovers, InChildWithFileLimit and RunVexa. So the natural move is to put Ranger there as an inline function in vexa::fault. I prefer that to a separate source file, because the helpers there are already inline and header-only.

The header then needs to include the BotProfile header and the FixedText header itself, for SetFieldText, rather than relying on whatever each test included first. Each test drops its local copy and adds using fault::Ranger. ChangedRanger keeps calling Ranger unchanged. The existing fault tests already cover this behaviour, since the profile contents are identical to before.